The deadline test for a frozen server has to keep freezing at every step. The statement step only notices EXECUTE, so a run sent as a plain SELECT slips past it. The history-table lookup also needs its expectation fixed, so that a deadline there never reads as "the customer has no versions".

AFrozenServerCostsTheDeadlineAtEveryStep walks through a table of steps. Each step has a predicate that tells the freezing proxy which frontend message to stall on, the command to run, a flag and the stderr needle. For "running a statement" the predicate is only QueryStarts(..., "EXECUTE"). When the tool runs a statement as a simple SELECT query, the proxy never freezes, and the step probably stops testing the deadline at all. I widen the predicate to match SELECT or EXECUTE. I don't split it into two rows because both are the same step seen from the server's side, with the same command, flag and "did not answer" needle.

For "looking for the history table" (a 'Q' message containing pg_class), I set the flag to false. A deadline at that lookup once made the history command say the customer had no versions, so I add a comment recording that. That way nobody sets the flag back without seeing why. The test should show that each step really stalls and the expected message shows up.

The store-fault helper changes alongside this. EveryCommandFails gets a sideBySide argument, so commands on missing or damaged table files run one after another and none of them hits another's lock instead of the damage.